The FLTK and Win32 backends each keep their own record of which window belongs to which form and of the stack of modal forms. Each does its own lookup, its own search for the window beneath a new form, and its own handling of control changes and destruction. The two copies can drift apart: a fix to modal stacking or window lookup in one backend does not reach the other. I want this bookkeeping held once, shared by both backends, with each backend's window behaviour unchanged.

FltkBackend derives from Backend and holds a map from form to a unique_ptr of its FormWindow, plus a vector modal_. It has its own WindowOf, and it overrides ControlChanged and ControlDestroyed. InputWindow picks the message window when one is up, and otherwise the window of modal_.back(). FormVisibilityChanged walks modal_ from the back to find a shown owner window to use as the transient-for parent, and falls back to the application's handle. Win32Backend repeats nearly all of this: the same map, the same vector, the same lookup, and OwnerWindow doing the same walk (it also skips the form itself). Its RunModal pushes and pops modal_ by hand, with a try/catch around the pump.

I plan to move this into a class template over the window type, FormWindowBackend, which both backends derive from. It owns windows_ and the modal stack, and offers WindowOf, ModalWindow and WindowBeneath(form). It probably also takes over the control-change and destroy overrides. A template is better than a shared non-template base because each backend can then get its own window type back without a cast. For FLTK the template argument has to be a complete type, so the header now includes the FLTK form-window header and not a forward declaration. The FormWindow and MessageWindow classes are renamed with an Fltk prefix to match Win32FormWindow. Win32 OwnerWindow now takes a reference.

The modal push and pop leaves RunModal in both backends. It still needs a look where that now happens and whether it stays paired when an exception is thrown. WindowBeneath must keep the current rules: innermost first, skip the form itself, and skip windows that are not shown or not visible. Tests should pin down stacking with nested modal forms, the fallback to the host window when no other modal form is shown, and input going to the innermost modal window.